The hash used to find duplicate keyword lines is fixed and the same on every run. An input whose lines happen to collide under it slows deduplication the same way every time. Line hashing should be keyed once per run, and which duplicates are found and removed must stay exactly the same.

Today `removeDuplicateKeywords` hashes each cleaned line with `hashText` on the text alone. `KeywordStream::cleanLine` does the same before prefetching its slot and queueing the pending entry. Since nothing varies between runs, a set of lines that crowds one part of the table crowds it on every run. `hashText` now takes a key that `runHashKey()` supplies. In the batch function I fetch the key once, before the loop, not once per line. In `KeywordStream` I keep it in a member, `m_hashKey`, initialised from `runHashKey()`, so the hash stays inlined in the hot path with no extra call. Probably every other caller of `hashText` needs the same treatment, so I still need to check them.

The hashes are only compared within one pass, so a different key per run cannot change the results. Two things do matter. Every hash compared within one table must come from the same key. No hash may outlive the run. I believe `runHashKey()` returns one value for the whole run, but I need to check that. Tests should pin down that the kept lines and their order are identical under different keys. They should also pin down that two equal lines still hash equally within a run.